The wx canvas and the Cairo canvas each translate Windows font names to installed Linux families, and their tables differ. "Courier", "Helvetica", "Times New Roman" and "System" map under Cairo but not under wx. Both renderers should resolve every face name the same way, so screen and export output match.

Right now WxCanvas::MapFace handles only three names: "Courier New", "Arial" and "MS Sans Serif". CairoFontFamily has a longer alias table that also covers "Courier", "Helvetica", "Times New Roman" and "System". So a drawing that uses "Times New Roman" gets Liberation Serif in the Cairo output, but the wx side passes the name through unchanged. There it falls back to whatever wx picks. Keeping two tables by hand is what caused the drift. I'd rather have one shared lookup than copy the missing rows into MapFace. The name InstalledFontFamily fits better than a Cairo-specific name, because both canvases will use it. It probably belongs in canvas.h or its source file, since both canvases already include that.

MakeFont will wrap the result in FromUtf8, and CairoCanvas::SetFont will pass it to pango. I need to remove MapFace and CairoFontFamily from their headers and check for any other callers. Unknown names must still pass through unchanged. A test should check each alias and a name that passes through.